Our UI scripts click on parts of a nesting layout at fixed coordinates, so they break whenever the layout puts a figure somewhere else. A script needs a way to find a point on or inside a named macro in the active view, wherever it stands and however it is turned, and then click there. Scripts should also be able to count macros by name (a trailing "*" matching a name's start), check such a count in "expect macros", and pick a list item by its text as well as by its index.

Today the player can only click where a script tells it to. `Item` reads the item as a plain number with `Int(w[2])`. The "macros" expectation compares a number against `user_.Objects(L"macros").size()`, which counts every macro in the drawing. Nothing lets a script ask where a macro stands. A script that places parts and then clicks on them has to hard-code coordinates, and those break as soon as the nesting changes.

I won't add a new kind of click. The player already has variables (`let` fills `vars_`), so a new `point` step can store `${NAME.x}` and `${NAME.y}`, and the existing click steps can use them unchanged. It offers three ways to choose the point. "by DX DY" takes the placement point from `GetPlacement` and shifts it along the view's axes, not the macro's. "inside" gives a point well inside the figure. "nearest X Y" gives the outline point closest to a spot. I write the values with precision 17 so that substituting them loses nothing. The macro is chosen by name with an optional 1-based N among those whose view has the active view's number, because clicks go to the active view. If N is out of range the step fails and says how many it saw.

The outline is built only from the macro's line segments (`vlDrLineSeg`). Each segment is turned by the placement angle about the macro's origin and shifted to the placement point. Arcs and circles are left out, and a macro without line segments fails with a clear message. `cos` and `sin` accept any angle, so angles stored past 360 are no problem here, even though the library is being changed to keep them within one turn. The placement's mirrored flag is read but not applied to the outline. If a script depends on mirrored macros, that still needs a look.

For "inside", I don't use the centroid, because it can fall into a hole or outside a concave shape. Instead I cut the bounding box with 15 horizontal and 15 vertical lines at k/16 of its size. I gather each line's crossings with the half-open test `(a1 <= at) != (a2 <= at)`, so a vertex on the line counts once, then sort them and pair them even-odd. The middle of each inner chord is a candidate, and I keep the one farthest from the outline according to `Nearest`. Holes and islands fall out of the even-odd pairing. If no candidate is strictly inside, it fails with "the outline encloses nothing". `Nearest` projects onto each segment with the parameter clamped to [0, 1], and it handles zero-length segments.

Name matching needs to be shared, so `NameMatches` goes into a helper: the whole name, or the start when the name ends in "*". `NamedMacros` walks `user_.Objects(L"macros")` and uses it. A new `count NAME MACRO` step uses it as well. "expect macros N [name]" takes an optional name, and its failure message includes the name. `Item` resolves its second word with `ItemIndex`. A word starting with a digit or '-' is still an index, so existing scripts keep working. Any other word is matched against the item texts of either an edit list or a plain list, and no match fails with "no item". The usage string changes to say this, and the steps table gets "point" and "count".

Tests should pin down the following. "by 0 0" returns exactly the placement point. "inside" on a turned L-shaped or holed macro lands strictly inside and off the outline. "nearest" returns a point on a segment, with its endpoint clamped. N picks the right macro in the active view and fails beyond the count. Counts and "expect macros N name" agree under a "*" pattern. An item is picked by its full text, by a "*" prefix, and still by a numeric index.